The iCal importer builds an event's origin source ID with its own private routine, so other code that needs the same ID for an event has to repeat the logic or risk producing a different value. Event origin IDs should be derived in one shared place, and the iCal import should use it so imported events keep exactly the same IDs as today.

Right now ICalImportFactory::createOriginSourceId takes the item ID and runs it through EncryptionUtils::encrypt. It then strips carriage returns, newlines, tabs, spaces and '=' characters, chops the last two characters, and truncates to 254 if the result is longer than 255. Nothing about this is iCal-specific, so it belongs with the event business logic, where other sources can reach it too. I'm moving the body unchanged into a static BEvent::createOriginSourceId. The factory method stays as a thin forwarder so that whatever calls it through the factory interface keeps working. A free helper in the util layer would also work, but the ID describes an event, and BEvent is the natural home for it.

The moved code has to keep every step in the same order. That covers the chop before the length check and the truncation to 254 rather than 255. If anything shifts, IDs of events imported earlier no longer match. Once the call sites are switched, the EncryptionUtils include drops out of this file and BEvent's include comes in. Whether other places carry their own copy of this logic still needs a look. A test should feed a few item IDs through both paths and pin the outputs, including a long input so the truncation path is exercised.